When a new stage starts, the actor and effect slots keep what the last stage's creatures and effects left there, such as pause counters, ages and lifetimes. A stage reached partway through a game then plays differently from the same stage started fresh or replayed. Every stage should begin from the same clean state.

resetPlayState frees every actor slot and clears a handful of its fields: live, vy, dying, facing and airborne. For effects it clears only live. Everything else stays in the slot, including frame, age, lifetime, pose and spawnerSlot, and for effects persist and angle. A walker placed into a slot whose last occupant was paused, old or short-lived inherits those values, so a stage played mid-game diverges from a fresh start or its replay. I could append the missing fields to the list, but it would go stale again the next time Actor gains a member. Assigning a value-initialised Actor{} to each slot zeroes everything and stays correct. I'm assuming Actor{} is the right "empty" state for every field; defaults such as spawnerSlot are probably set when an actor is placed, which needs a look.

Pause counters, actorsHeld and the other game-level fields live outside the slots, so they are kept as before. The load test should dirty all of these slot fields in both tables, then load a stage that places a walker. It should check that exactly one walker is live with spawnerSlot -1, and that every slot's other fields are zero.